When one player leaves an online match, the two machines can end up with different replays. The side that stays may have played a few ticks further, so the saved matches do not agree. When the leaver's stopping tick is final and its state is still kept, the staying side should end the match at that same tick, so both keep the same replay.

Today the rollback layer can only go back to its latest final tick, through rollback_rewind_to_final. The session needs to go back to an arbitrary final tick that the leaving peer names. I am adding rollback_rewind_to(ticks). It refuses a tick beyond rollback_final(). It then returns true right away for the current tick, when that tick is final. It refuses a tick that is ROLLBACK_SNAPSHOTS or more ticks behind rb.current, because that slot of the snapshot ring has been overwritten. Otherwise it restores snapshots()[ticks % ROLLBACK_SNAPSHOTS], sets rb.current, clears first_wrong and lowers final_taken to the new tick with std::min. Lowering final_taken keeps the final-taking logic in step after the rewind.

On a refusal nothing may change. That way the session can fall back to its own final end. The test should check three things. A non-final tick is refused. A tick exactly ROLLBACK_SNAPSHOTS back is refused, and the tick and state hash stay as they were. A few ticks before the final tick, the hash equals the hash of a straight run to that tick.